The print journal works out each sequence entry's number by guessing it from the finished sample text. That guess is weak whenever the text around the number holds digits or signs of its own. A negative number such as "No:-5" breaks it, and so does a rule that wrote no digits at all. The resulting ranges can come out wrong, and they are what operators check and reprint from. The journal should count only the part the number-text rule actually wrote. A leading sign should stay part of the text, and entries with nothing to count should still be recorded sensibly.

Today the generator hands each entry to the sequence list as a head plus the trimmed sample caption, and nothing else. Whatever builds the journal's ranges, rangesOfSequence, only ever sees the body text. It has to decide on its own which characters are the number. For "No:01" that happens to work. For anything with a sign, stray digits in the prefix or suffix, or no digits at all, the guess is the real cause of bad ranges.

The generator already knows where the number stands. The number-text style gives a frame, with how many characters come before the number and how many come after it. So the fix is to carry that position along with each entry rather than reparse. I prefer this to a smarter text heuristic, such as scanning for the last digit run or allowing a minus sign. A heuristic would still be guessing, and it would fail on layouts I haven't thought of. Each entry gets an offset and length into its body. The trimmed body can start later than the caption, so the offset must be corrected by how much trimming cut from the front. If the resulting span does not fit inside the body, or does not fit 16 bits, the entry gets an empty span instead of a wrong one.

The sequence list needs a parallel store of spans. It has to be kept in step everywhere entries move: in append and appendAll, in both branches of clear, and in reserve. memoryUsed has to count it, and a bounds-checked accessor should return an empty span for out-of-range indexes. The range builder then has to read digits from inside the span. Entries without a usable span probably still need to be handled, perhaps as plain text that does not count; how it behaves there needs a look while I change it. Every caller of append that builds numbered bodies should pass a span. That includes the benchmark and the recorder tests, where "No:" is followed by a zero-padded number, and the span in each case is the padded width.

In the tests I don't want to compute offsets by hand for every row. A small helper can take a body with square brackets around the number, strip them, and append with the matching span. A body without brackets gets appended with no span, which covers the "x" entries in the digit-count row. The existing rows get brackets and must keep their expected ranges, so the new path reproduces the current good results.

Two new rows pin down the edge cases. In "a sign stays with the text", numbers -5 to -8 sit two a page. The expected ranges are "No:-5..No:-7" and "No:-6..No:-8", each with step 2. This fixes that the minus sign inside the span is treated as text and only the digits count. In "no digits to count", one span holds only a minus sign and another is empty. Each must become a single range with step 0, not a crash or a merged range.

The generator's trim correction is worth a careful look, since a frame measured on the untrimmed caption is easy to misapply. In particular, the end is derived from the caption's full size minus the frame's after count, then shifted by the cut. The bounds check is what keeps a mismatched frame from producing a span that points outside the body.